The macro path derived from a stair view's path can end up wrong. The last "." anywhere in the path is taken as the start of the extension, so a dot in a folder name puts ".mac" inside that folder name and breaks the path. An extension longer than three characters leaves its extra characters after ".mac". The macro file should always lie in the view's own folder and have a file name ending in ".mac". The fuzz target should hold the code to that.

MacroPathOf finds the last '.' in the whole path and overwrites up to four characters from there with ".mac". If there is no dot, it appends ".mac". So "C:\a.b\plan" loses part of its folder, and "plan.dxff" becomes "plan.macf". The fuzz check in CheckPath mirrors that logic: it only asks for ".mac" at the position of the last dot, or at the end. It therefore accepts exactly these broken results. I am routing MacroPathOf through the shared qv::WithExtension, which the bundrel converted-name code and pictavo's target naming now use too. The check should then state what a caller actually relies on, not repeat an implementation.

The new expectations are three. First, the macro is at least four characters long and ends in ".mac". Second, it shares the view path's prefix up to and including the last '\\', '/' or ':'. Third, no such separator appears after that point. I take nameStart as find_last_of plus one. That gives 0 when there is no separator, because npos wraps. A trailing separator makes nameStart the whole path, and the checks still make sense there. The drive colon counts as a separator. I don't pin the kept stem, only the folder and the suffix. The file's header comment needs the same wording. The other callers' behaviour changes as well, so the bundrel and pictavo tests probably need their expectations revisited.